Several things in the main calculator window are unfinished or misbehave. The "Quanticore Web page" item in the Help menu is greyed out; it should open the product page in the browser, and report "Browser launch error" when that fails. F1 in Preferences, the user box, the conversion panel and the About box does nothing; it should open the matching help. Loading a status file can lose the loaded expression line when the layout changes. The window visibly jumps about while loading. The font warning at start-up should mean that the program's faces could not be provided.

Today the Help menu builds the "Quanticore &Web page" action and passes it straight to `disabled`, so the item can never be used. I want it wired to a new `OpenWebPage` slot that asks `OpenProductPage` to open the product page through a `UrlOpener` held on the panel. By default the opener is `SystemBrowser()`, and `SetUrlOpener` lets a test replace it. If the launch fails, the panel shows `kBrowserLaunchError` in the error window. Either way, focus goes back to `xLine`, since the user is probably going to keep typing. Keeping the opener as a member, rather than calling the desktop services directly, is what makes the failure path testable without a real browser.

The font check in `showEvent` asks `QFontDatabase::families()` for "DejaVu Sans Mono". That check is tied to the old approach, where `InstallFontSubstitutes` pointed every program face at that one family. That helper is going away. The mapping from the program's face names to installed families now lives in the fonts module, which is the part that knows whether all faces could be provided. So the panel should not guess from the family list. It takes a `fontError_` flag through `SetFontError`, probably set by start-up code, and on the first showing it queues `kFontError` on a zero-delay timer, as it does now. The `shownOnce_` guard keeps the message to a single time. The `QFontDatabase` include is no longer needed here.

Loading a status file has a real ordering bug. `ShowLoadedState` applies the panel state, including pages and layout. A layout change hides and shows the window, and that takes whatever is in the edit back into the model's line. At that point the edit still holds the text from before the load, so the loaded line gets overwritten. The fix is to push the loaded line out first, with `model_.SyncLineOut()` and then `PushEdit()`, before any layout work. Then the round trip through hide and show just carries the correct text back.

The hiding and showing is also what makes the load look rough. `LoadStatusFile` should keep the window minimized for the whole load by using a scoped `MinimizedWhileLoading` guard. After `ShowLoadedState`, it should restore explicitly, before any failure is shown in the error window. That way the error box does not appear while the main window is still minimized. The guard's destructor probably covers the paths that never reach the explicit restore, but I still need to check how it behaves if `Restore` has already run.

For F1, the dialogs need a `helpRequested(topic)` signal, and the panel connects each one to `ShowHelp`. That covers `TSetPanel`, `TUserBox`, `TConvPanel` and `TAboutBox`. The About box's `keyPressEvent` emits with `kCreditsTopic` and keeps Escape working as before. Routing through the panel keeps one help window, created lazily. Because that window can now be opened from more places, `help_` becomes a `QPointer<THelpWindow>`, so `HelpWindow()` cannot hand out a dangling pointer if the window is destroyed. The header also needs the help and web-page headers, where the forward declaration was enough before.

Tests should pin down several things. A failing opener shows the browser-launch error, and a succeeding one shows nothing. Focus returns to the line in both cases. With the font flag set, the font error appears once on the first show, and never when the flag is clear. F1 in each dialog and in the About box reaches `ShowHelp` with that dialog's topic. After loading a status file whose layout differs from the current one, the edit and the model hold the loaded line, not the previous text.